The helpers for testing the generated XML schema classes (opening a class's protected child handling, adding children, the name/enum conversions, building one object of every class, printing bound members, dumping a tree) are private to the PFG family's test file. Tests for other schema families cannot use them without copying. They also only work for the PFG family, and they print just four member types. They should be shared by every test, work for any family, handle every member type the generated classes use, and show both the member value and the text read or written, so that round-trip problems are visible.

Today the PFG test file defines everything in its anonymous namespace. That includes the OPEN template that re-exports check_child_count and group_child, the add<T> helper, and name_of, enum_of and upper. It also has every_class(), which takes pgm_common_xml_pfg_family() itself, creates the root and then one object per rule from upper(rule.childs). Finally there are member_text, which knows bool, DWORD, string and enum, and dump, which prints each element's sub-class name, its own attributes from index 3 on, and its text member. Nothing outside this file can reach any of it.

The need comes from wanting the same checks for other families. Copying the block into each new test file would leave several copies that drift apart. So I am moving the helpers into the shared test support header and source. The PFG tests keep parse() and their data path, and they call every_class(pgm_common_xml_pfg_family()) in both places where they now call it without arguments. The cctype include moves with upper. I want to confirm that this file already includes test_support.h, or add the include.

Making every_class take a PGM_COMMON_XML_FAMILY is the obvious generalisation. But a rule's childs string can probably name several element names, separated by '|'. Upper-casing the whole string would then ask enum_of for a name that does not exist, and because enum_of is strict it would fail. So I take the part before the first '|'. When there is no '|', find returns npos and substr(0, npos) gives the whole string, so single-name rules behave exactly as before. In upper I cast to unsigned char before toupper, so that a char with the high bit set cannot give toupper a negative value.

member_text has to cover the types other families bind. These are PGM_XML_BOOL, whose byte value 2 means tristate; INTEGER; CPP_STRING next to STRING; and HEX_DATA and STDHEX_DATA. I print the hex records as upper-case digit pairs from byte 0 up to size. Unknown types still fall through to ADD_FAILURE. OPEN also needs `using T::T`, because generated classes in other families may have constructors the tests want to call through the open wrapper.

dump changes as well. Next to each attribute's member value, and next to the text member, it now prints the attribute's string in quotes. A test that compares a whole dump will then see a member that holds one thing while the text written says another. Any PFG expectation that compares literal dump output therefore needs a look, because its lines now carry the quoted strings too. The `indent` default moves onto the declaration in the header.

For the tests, EveryClassDescribesItself should still find exactly 23 PFG objects, and RoundTrip should still collect the same class and attribute names, which shows that the move changed nothing for PFG. Tests for new families should cover a rule with more than one element name, and a dump of a tree with a tristate bool and a hex member, so that the new branches of member_text are exercised.